When a network line drops mid-session, the dialog says "Unable to Open COM-Port" and only names the host in the detail text. That headline is wrong: no port failed to open, the link went away. The headline should say plainly that the network link to that port dropped. The status line should say the same, and the COM-port wording should stop appearing for this case.

Today DisconnectAfterFailure builds one message, "Port … is gone" or "Processor … stopped answering on …", whatever the kind of port. It then always posts a box with the fixed "Unable to Open COM-Port" headline and puts that message, or the caller's detail, underneath. For a network port that reads as a serial open failure. The "stopped answering" text also blames the processor, when a silent network line could just as well be the link. I plan to branch on IsNetworkPortName. A lost network port becomes "The network link to <port> dropped". Silence becomes "No answer from processor <id> over <port> (the processor or the network link)". For PortGone, the box headline will be that text itself, with the detail falling back to "The connection has ended." when none is given. Silent ticks keep the fixed headline, because that path is about unanswered requests.

The local-port test has to change with this. It should check that "Port … is gone" is the headline and that the COM-port headline is absent. In the far-line network test I should check five things: the dropped message appears, it contains the host, it matches GetStatus, the COM-port headline is absent, and the link field still reads "port lost".